Every section that talks to the phone has its own private copy of the "does this AT reply contain OK" check. The date book section keeps one too. These copies can drift apart, and nothing tests them. The check should live in one shared place next to the other reply-parsing helpers, with tests that pin down exactly which replies count as success. Every section should then use that one check.

In this file, readAll calls a local HasOk that returns true when Pos("OK", reply) > 0. It gates three commands: AT+CSCS=UCS2, AT+MDBL=1 and AT+MDBR=?. A reply counts as success if "OK" appears anywhere in it. I want to keep that loose meaning exactly. I will move it into the shared reply-fields code as ReplyHasOk, taking a string_view, and include that header here. I am not switching to a strict compare against a bare "\r\nOK\r\n" reply. AT+MDBR=? and AT+MDBL=1 may return data lines before the final OK, and a strict compare would wrongly reject those replies.

The test should make this behaviour explicit. A reply with data lines before OK counts as OK but is not exact. A bare "OK" with no line endings also counts. ERROR, "+CME ERROR: 3", an empty string and a lowercase "ok" do not count. The phonebook side is picking up shared headers for the same kind of cleanup. Other sections probably have their own copies of this check, and those still need a look.